The report program writes its PDF sheet using whatever fonts the machine happens to have. On Windows the offscreen platform knows none of the system's fonts, so the sheet comes out differently there than on Linux, or with missing glyphs. The sheet should look the same on every machine, whatever fonts are installed.

Right now main creates the QGuiApplication and goes straight on to read the arguments and paint the sheet. Font lookup is left entirely to the platform. On Linux that works, but the offscreen platform on Windows does not see the system's fonts, so text falls back to something else or renders badly. The sheet's layout and pdftotext's reading of it then differ from the Linux output. The fix is to ship the sheet's TrueType fonts in a fonts directory beside the executable and register each *.ttf there with QFontDatabase::addApplicationFont. This has to happen right after the application object exists and before any painting.

I look up the directory through QCoreApplication::applicationDirPath rather than the working directory, because the program is started from anywhere. If the directory is missing, as it probably is on Linux, entryList is empty and nothing changes. I ignore a failed registration, since the platform fonts still stand behind it. The packaging still needs to copy the fonts next to the binary on Windows. The report tests, which check the PDF's lines and images, should pass on Windows as they do on Linux.